When a USB serial adapter is unplugged while the port is open, the download and the polling keep sending requests that fail at once. They burn through their error limits and give up. The operations should wait until the port is opened again and then carry on. The log should say once that the port is gone.

Right now PassesUntilIdle steps download_ and current_ whenever no scan is running. On a vanished line every transaction fails immediately, so each pass only adds errors, and the operations abort even though the loggers are fine. The port layer can now report LineGone(), which is cleared by the next Open. So I hold both steps while the handle says the line is gone, the same way they are held during a scan. I don't abort or reset them, so their requests stay queued. Scan probes are left alone: they still fail, so a scan's caller does not wait for ever. The other choice would be to let each operation notice the I/O error and give up. That throws away the download position and also lets the log fill with errors.

The failure should appear in the log once and not from each held operation. ClosePort is the one place every closer passes through, both the measure loop's reopen path and quillo-cli's exit. So it logs "The communication port %s is gone." when LineGone() holds at close. A test should pin down three things. First, with a gone line the download's error count does not move. Second, a scan probe still returns an error. Third, after a reopen the download resumes, and the gone message is logged exactly once per close.